The restore-point call passes a status struct whose layout does not match what the system restore API expects. The returned sequence number is read from the wrong offset, so later end or cancel calls use a wrong sequence. The struct layout should match the API so the correct value comes back.

Right now RestorePointInfoA sits inside a pack block, but StateMgrStatus is declared after the `#pragma pack(pop)`. So it gets default alignment: DWORD nStatus, then four bytes of padding, then the INT64 llSequenceNumber at offset 8. The API's header packs STATEMGRSTATUS, so it writes the sequence number at offset 4. We read garbage or a truncated value through the SetRestorePointA pointer, and the follow-up end call that reuses the sequence number probably fails or targets the wrong point.

The fix is to move the pop below StateMgrStatus so both structs share the packing. I'd rather not hand-insert padding or read bytes at fixed offsets. I also add a comment saying why the sequence number sits at offset 4. Compile-time static_asserts pin the layouts: RestorePointInfoA at 80 bytes with the sequence at offset 8, and StateMgrStatus at 12 bytes with it at offset 4. That needs <cstddef> for offsetof. Those asserts are the test. A layout regression then fails the build instead of surfacing at runtime. Other code that builds or reads these structs probably needs a quick look.